When a render's output goes to an integer format such as 16- or 24-bit WAV or FLAC, any sample past full scale is silently clipped. The user gets a damaged file with no warning. After writing, the tool should say how many samples were clipped and in which file. It should also offer a way to write float samples instead, which never clip.

Today AudioFileWriter::write interleaves the per-channel float buffers into interleaved_ in chunks of kChunkFrames and passes each chunk to sf_writef_float. For integer subformats libsndfile clips anything beyond ±1.0, and nothing reports it. The writer is the one place that sees every sample together with the encoding, so I count clipping there rather than scanning the plug-in output in renderCommand. In the constructor I decide once whether the subformat (format & SF_FORMAT_SUBMASK) falls in the range SF_FORMAT_PCM_S8 through SF_FORMAT_PCM_U8 and store that in a bool member integer_. In the inner loop I then add integer_ && (x > 1.0f || x < -1.0f) to clipped_, and a public clipped() accessor exposes the count. Only values strictly beyond ±1.0 count, so exactly 1.0 does not. Float and double outputs never add to the count.

In the caller, after writer.close(), I print a note to stderr when the count is non-zero. A --float option replaces the subformat with SF_FORMAT_FLOAT and keeps the container. A test should render 2×100 samples at 1.5 to FLAC and expect a count of 200. With --float it should expect no note, and the 1.5 should be kept in the file.